Running ostrel on large scanned batches is awkward today. Inputs can only be named on the command line, so there is no way to feed a long list from `find` (with NUL-separated names). There is no way to pick pages of a multi-page file, to resume an interrupted batch, to do a dry run, to choose the name suffix for outputs written beside the inputs, or to send the report to standard output. A mistyped command only gets a vague "subcommand required" error, and an `-o` name with an unknown extension is not caught up front. I want these options, with clear usage errors (exit status 2) and per-command examples in the help.

Right now `ParseCommandLine` makes the positional `inputs` required for both subcommands. Both commands fill one `binarize` string. After CLI11 parses, the function checks only two things: `-o` needs exactly one input, and standard input may be named at most once and never with in-place. The rest of the tool still needs several things: reading names from a list file, selecting pages, resuming, dry runs, verbose and per-line reporting, a configurable suffix, and a report on stdout. `ToolOptions` gets fields for all of these. This function has to fill them and reject combinations that cannot work before any file is touched.

The options common to both commands now come to more than `binarize`: a list file, a NUL-separator flag and a page spec. I'll collect them in a small per-command struct, one for `remove` and one for `detect`, and afterwards read the one whose subcommand was parsed. One shared set of strings would work too. Separate instances keep each subcommand's bindings independent and make the selection explicit. Inputs can now come from `--files-from`, so the positional can't stay `required()`. I'll read the list first, appending to `options.inputs`, and then fail with "no input files" if nothing came in. The reader uses '\n' or '\0' as the delimiter, drops empty names, and treats anything other than a clean end of file as "cannot read the list".

Page specs like "1,3-5" need a real parser. It splits on commas and allows an optional dash. `stoul` must consume exactly the digits. Page 0 is rejected, as is a reversed range or one spanning more than 100001 pages, so a typo can't build a huge set. An empty string or a trailing comma yields an empty item, which throws and so is rejected. I'll run the same function as the CLI11 check, so the error shows at parse time, and again afterwards to fill `options.pages`.

CLI11 only says a subcommand is required when the user writes `ostrel remvoe x.tif`. Before parsing, I'll scan argv for the first word not starting with '-'. If it isn't one of the known commands, I'll report it by name and point at `--help`. The scan stops at the first non-option word, so input names after the command are never mistaken for commands.

The post-parse checks get tighter. If `-o` names a file whose format `FormatOfName` (from output_plan.h) can't tell and no `--format` is given, that is a usage error, not a per-file failure later. Standard input is counted again: a `--files-from -` uses it too, so that plus a "-" input is rejected. `--report -` is refused when the image also goes to stdout, either through `-o -` or because the input is "-" and neither `-o` nor `-d` is given. A suffix containing '/' is refused. An empty suffix on `remove` with no `-o`, `-d` or in-place would overwrite the inputs, so I refuse it and point to `--in-place`. I'll route all these messages through one helper that prints "ostrel: …" and returns `kExitUsage`. Elsewhere, main and the batch have to honour dry-run, pages, the report stream and skip-existing. Those changes probably belong in those files.

Tests should cover these cases. An unknown command gives exit 2 and names the word. `--pages` accepts "1,3-5" and rejects "0", "5-3", "1," and "a". `--files-from` works with both newline and NUL lists, and empty lines are skipped. An empty input set is refused. `-o out.xyz` without `--format` is refused. `--files-from -` together with a "-" input is refused, and so is `--report -` with image output to stdout. Suffixes with a slash are refused, as is an empty suffix without in-place. `--binarize` given to `detect` must take effect.